The synchronized pool resource repeats most of what the unsynchronized one already has: the query functions (`upstream_resource`, `options`, `pool_count`, `pool_index`, `pool_next_blocks_per_chunk`, `pool_cached_blocks`, `pool_block`), the identity equality check, the copy bans and the handling of a missing upstream. Each is a separate forwarder with its own copy of the documentation, so the two classes can drift apart. Both resources should share one definition and one set of docs for this common surface. Public behaviour, including the locking of `allocate`, `deallocate` and `release()`, must stay the same.

Right now `synchronized_pool_resource` derives straight from `memory_resource` and owns an `m_engine` plus an `m_lock`. Every query is a one-line forwarder into `m_engine`, and `pool_block` forwards to `detail::pool_resource::pool_block`. `do_is_equal` compares addresses, and the copy constructor and copy assignment are deleted by hand. Three of the four constructors delegate to the full one and pass `get_default_resource()` themselves when no upstream is given. Only `release`, `do_allocate` and `do_deallocate` need to differ from the unsynchronized class, because they take the lock before calling the engine.

I plan to put the shared part in one common base that both pool resources derive from. The base holds the engine and provides the queries, the equality check and non-copyability. This class then keeps only its mutex and the three locked operations. I also considered keeping the forwarders and just pointing their comments at the other header. That would still leave two copies of code that can drift apart, so I prefer the base. Each constructor will pass its options and upstream straight to the base, with nullptr for "none". The base has to read `get_default_resource()` at construction time in that case, as the header promises. I need to confirm that in the base before relying on it. The header comments should say "as unsynchronized_pool_resource's" and refer readers to the base for the queries.

Destruction order changes. Before, the engine member was destroyed before the mutex. Now the derived class's members, probably including `m_lock`, go first, and the base returns memory afterwards. That is fine only because no thread may be using the resource during destruction, and the destructor comment should say so. The base's `m_engine` must be accessible to this class, presumably as protected.

Tests should check that each query still returns the same values through the base, including before the first allocation. They should check that a default-constructed resource records the default resource current at construction, not a later one. They should also cover identity-only `is_equal`, that the type is still not copyable, and that `release()` and concurrent allocate and deallocate still behave correctly under the lock.